The parallel mask build still runs the first multiples on one thread, and the marked total needs a serial full count after the parts finish. The test for building the mask in parts should cover the new steps: share the root finding among parts and have each part return its own marked count. It should check that those counts plus the edge marks equal the reference count.

The parts test in expect_same_mask calls start_fast_mask. That does the whole serial start, anchor, lanes, first multiples, head and tail, on one thread. It then runs mark_fast_mask_part for each part from last to first, ignoring any return value, and compares only the expanded words with the reference. Now the start splits into begin_fast_mask, fast_mask_roots_part for each part, and finish_fast_mask_start. mark_fast_mask_part returns the marks its part laid below n, and fast_count_edges covers the head, tail and pattern offsets that no part counts. The test should run the steps the way the threads take them, root parts in reverse order like the mark parts. That catches a dependence on ascending part order.

I want the test to pin down the counting contract. The sum of fast_count_edges and every part's return should equal count_marked(reference, s.n), since sieve_segment_fast now uses that sum in place of fast_count_marked. I keep part_counts at -1 and check it only when parts > 0. The parts == 0 path still uses build_fast_mask, which has no per-part counts. The word comparison stays as it is, so a wrong count and a wrong mask show up as separate failures.